On crowded locations the frame time climbs because the draw list is rebuilt from scratch every time any critter changes tile or state. Each rebuild walks every critter and object and sorts the whole list, and several changes in one frame each pay for that again. I want these updates to cost far less. The drawn order must stay exactly the same, including the quirky order among figures on the same row that players see where they overlap. It must also hold after loading saves, editor edits, effects finishing and critters being added or removed.

Today `tObjHandler::Rebuild` removes finished objects and clears `Entries`. It pushes one entry per critter and then one per object. It builds a `TDrawKey` for each: the row, plus whether a critter is dead. Then it runs `SortDrawOrder` and rebuilds `Entries` in the sorted order. The whole thing happens eagerly on every call. Whenever a critter moves a tile, dies or is placed, the full list is rebuilt and fully sorted. With many critters and objects on one location, and several such events in one frame, that is wasted work. In most cases only one key changed, and the list is only read once, when drawing or picking.

I can't simply nudge the changed entry into its new position. The order is defined as what this particular selection sort produces. It is not stable, and the swaps decide the order among equal rows. A local insertion would give a different tie order and visibly reshuffle overlapping figures. So the sort itself stays. What I can cut is how often it runs and how much data is re-read before it runs.

The plan has three parts. First, `Rebuild` only takes the keys into a kept `Keys` vector, critters first and then objects in index order, and marks the list unsorted. `Entries` becomes a const accessor that sorts lazily on first read into a mutable `List`. That way all the changes of a frame pay for one sort. Second, a new `RebuildForCritters` re-reads only the critters marked through `KeyChanged` since the last taking. Third, each critter gets a `DrawPlace` holding the taking number and its index, so `KeyChanged` can record just its slot. The taking counter is a static that only increases, so a stamp left over from an earlier taking never matches.

The edge cases decide when partial re-reading is wrong. If records were added or removed, the indices and the key count no longer line up. I compare the world's `RecordChanges` with the value saved at the taking and fall back to a full `Rebuild` when they differ. The same fallback applies when objects are waiting to be removed as finished, and while a hold is active. A critter stamped before the current taking is ignored in `KeyChanged`, because the next full read picks it up. If marks pile up beyond the key count, I drop them and set `Reread`, since reading everything is cheaper then. Restoring a saved list takes the entries as they stand, marks them sorted, and sets `Reread` so the next critter rebuild takes everything fresh. `Clear` is just an empty restore.

`Entries` turns from a public field into a method, so `Draw`, `Pick`, `PickUsableObject` and the existing test helper must call it. The header needs `DrawOrder.h` for `TDrawKey` and a forward declaration of `tCritter`. Every place in play and the editor that changes a critter's row or dead state must call `KeyChanged` and then `RebuildForCritters` rather than `Rebuild`. Those call sites, the `DrawPlace` member on `tCritter` and the world's `RecordChanges` and `FinishedObjects` counters still need a look or need adding. The crowded-location benchmark helpers are probably moving into shared bench code so other benchmarks can use them.

The test should pin down the invariant directly. After any random sequence of what play and the editor do, `Entries()` must equal the oracle selection sort over every record's current key. That sequence covers moves, walks, deaths, unplaced moves, map loads, editor adds, deletes and moves, play-once effects finishing, and hits. The crowd should sit on a few rows so ties are everywhere, and the run should go on long enough to hit the overflow and record-change fallbacks.